The C++ sources follow no consistent layout. Many lines run well past 100 columns: long error messages, lambdas, long conditions and function signatures. Access specifiers sit flush left. Short `case` labels put the label and its `return` on one line. In the GTK backend the module's own header is included after the system headers. Running a formatter on any file therefore brings in unrelated churn, which makes reviews noisy. I want every source file laid out in one house style with a 100-column limit. The formatter should then leave the files untouched on later runs, and no behaviour, message text or public interface should change.

The core file holds the bridge sink, the window and web-view bookkeeping, dispatch and event emission, and its layout is loose throughout. Several things overrun 100 columns. The `run_on_loop` lambda in `BridgeSink::deliver` is one of them. The `std::find_if` calls in `webview_window`, `on_window_destroyed`, `window_command` and `event_command` are others. The "already exists" failures in `create_window` and `create_webview`, and the long `dispatch(Invocation(...))` calls in `on_bridge_message`, run long too. The `public:`, `protected:` and `private:` labels start at column zero. Much the same holds in the headers and in the GTK backend. That backend also puts each short `case` in `reason_phrase` on a single line and includes "webshell/backend.hpp" after the GTK and POSIX headers.

The cause is that the project has no enforced style. People have written lines to whatever width their editor allowed. Running a formatter by hand on one file rewraps everything in it, so any real change ends up buried. I want a single rule set applied to the whole tree at once. That rule set means a 100-column limit, access specifiers indented two spaces inside the class, one `case` label per line with its body beneath, and the file's own header first in its include list. Then every later change only touches the lines it means to touch.

I run the formatter mechanically over every source and header rather than fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. I also keep this pass free of any logic change. That way it can be reviewed as pure whitespace and line breaks, and a blame tool could be told to skip it.

Several details need a look after the pass. When a string literal is split, it has to join back to exactly the same text. For the event-name rejection in `event_command` and for "The window \"…\" could not be created", the line breaks fall at a `+` between operands, so those literals stay whole, which matters since tests or users may match on those messages. The conditions in `valid_event_name` and the `cmd` check in `on_bridge_message` must wrap without any change to operator grouping. The same goes for the ternaries that pick the `CallOrigin` and build `payload_text`. Some comments wrap awkwardly. The trailing comment on `WindowEntry::visible` now hangs after a split brace initializer, and the `BridgeReply` comment leaves "thread." on a line of its own. The `WebviewOptions` member comments also lose their alignment. Those results are ugly but harmless, and I can reword them later. Moving the backend header first in the GTK file only works if that header includes everything it uses. Before, the system headers above it may have hidden a missing include, so the build has to confirm it.

The declarations in the core header, the backend interface header and the GTK backend get the same treatment in the same pass. Every signature reflowed here must match its rewrapped declaration, though only whitespace differs. Other sources in the project probably need the same run, and each one still needs checking. It would also be worth adding a format check to the build or CI, so the style stays in place after this pass.

No new test exercises behaviour, because none should change. The existing suite has to build and pass unchanged, and the compiled output should be the same. A formatter check run on the tree afterwards should report nothing to change, which shows the pass is stable. Any test that compares error text, such as the label-clash and event-name messages, confirms that the rewrapped messages still join to the same strings.